The trace records the engine emits, and the clock hook on the game's I/O struct, use lowercase field names (seat, card, kind, draw, clock and so on). The game state itself uses capitalised names such as PileCount, HandCount, DeckOrder and State. Tests read both side by side, so the mix is confusing and easy to get wrong. These engine-facing names should follow the same capitalised convention as the rest of the game state. Nothing about behaviour should change, and every test that reads trace events or installs a clock should keep passing as before.

The engine reports what happens through TraceEvent records. Each has a kind plus seat, slot, card, suit, pos, from, to and draw, all lowercase. Tests check these next to Game members like g.PileCount, g.HandCount, g.DeckOrder and g.CurrentPlayer, which are capitalised. A line such as comparing t.g.SuitOf(second.card) with suits[0].suit shows two naming styles for the same kind of engine data. The io.clock pointer that tests set to inject a fake clock has the same problem. I want the engine-owned names to follow one convention.

I'll rename the TraceEvent fields to Kind, Seat, Slot, Card, Suit, Pos, From, To and Draw, keeping their types and -1 / DrawKind::Auto defaults exactly as they are. For the clock hook, the obvious capitalised name would be Clock. That collides with the Clock type the field points to: inside the struct, a member called Clock would hide the type name, so any later use of the type in that scope would need qualification. I'll call it Time instead. It still says what the member is for and avoids the clash. Among the TraceEvent fields, Kind and Draw sit next to the TraceKind and DrawKind enum types, but those type names differ, so there is no shadowing there.

Only engine structs change. The test-local parameter structs stay as they are: c.seats, c.seat, c.draws, c.receiver, c.from, c.to. So does the SetClock fake's now member and the table harness's trace.events. They are fixture scaffolding, not engine state, and renaming them would only add noise. The ImaginedDeal log entry, which the deal-comparison test reads through seat and what, is engine data too, so it moves to Seat and What in the same pass.

Every reader has to change with it. In this test file that means the dealing check, the StarterEvents helper, the starter burial-depth check on Pos, the cannot-play and pause tests, the turn-order test, the suit-choice test and the no-card-to-draw test, plus the SetClock installation. The penalty-chain, black-jack, going-out, human-input and deal-recorder tests read the same fields and need the same edits. The Recorder sink in the deal comparison builds its log from ev.Seat, ev.Card, ev.Suit and ev.Draw. Engine code that fills TraceEvent, probably through designated or member-wise assignment, and anything that reads io.clock also needs updating. I'll search the whole project for the old member names rather than trust my memory, since a missed aggregate initialiser still compiles if it is positional.

That positional case is the one real hazard. If any site builds a TraceEvent with braces by position, a rename alone doesn't break it, but I must not reorder fields while renaming. I'll keep the declaration order exactly as it is so positional initialisers stay correct. The default values must also stay the same, because tests rely on untouched fields reading -1, for example seats on events that carry no seat.

No new test is needed because behaviour is meant to be identical. What pins it down is the existing suite: dealing order and slots, starter burial depth on Pos, penalty draw kinds and suit naming all compare these exact fields, and the clock-wrap pause test installs its clock through the renamed hook. If they compile against the new names and pass unchanged, the rename preserved meaning. A compile failure anywhere marks a reader I missed.